Swift's `formatted(…)` on a value, such as `total.formatted(.currency(code: "EUR"))` or `part.formatted(.percent)`, should translate to the same text the value gets when it is interpolated with that format. Today it does not. A style the runtime cannot honour, such as a date's `.dateTime.day().month()`, should become a counted place rather than broken output.

A `catch` clause for an error type that neither the app nor the library table declares, such as `URLError` or `DecodingError.dataCorrupted`, should also be a counted place. The app's own errors must still reach the clauses after it.

Tuples of four elements should compile as counted places. All of this needs end-to-end tests that pin down what Swift shows in en_US.

The emitter already formats values for two forms: an interpolation with a format, like `\(x, format: .currency(code: "EUR"))`, and `Text(value, format: …)`, which goes through `textOfFormat` and `formattedText` with the number styles. A call to a value's own `formatted(style)` does not use that path. The runtime's `formatted` only takes no argument, or a date's `date:` and `time:`. So a call that passes a style probably ends up calling something with an argument Kotlin cannot accept.

I want `formatted(style)` to reuse the same number-style translation, giving `NumberFormatStyle.currency("EUR").format(total)` and `NumberFormatStyle.percent.format(part)`, so there is one place that decides what a style means. I only take styles written from a leading dot. A style held in a variable stays the runtime's to format. Anything `numberStyle` does not recognise becomes a todo with its own message, and that covers date fields, grouping, lists and byte counts. Forms with no style fall back to the runtime's own `formatted`. In the test, `plain` and `count` exercise that: `plain(3.14159)` must stay "3.14159", `plain(2.0)` must be "2", and `count(1234567)` must be "1,234,567".

For `catch`, a clause whose type is declared neither in the module nor in the library table cannot become a Kotlin type test. Each such clause should be counted as a place, and the clauses after it must still be emitted. The probe checks `attempt(0) == "ok 0"` and `attempt(1) == "bad"`, so `Oops.bad` has to reach its own clause even with the `URLError` and `DecodingError.dataCorrupted` clauses before it. That gives exactly two places.

Kotlin's Pair and Triple stop at three elements. A four-tuple's type, its `switch` pattern and its `let (a, b, c, d)` destructuring must each be counted, and the output must still compile. I expect four places across `four`, `pick` and `spread`. The probe only needs `spread()` to compile and be callable.

The new entries go in this translation table with their expected Kotlin fragments and place counts. `formattedValues` expects one place, the date call, while `Text(total, format: .currency(code: "USD"))` in `Receipt` keeps translating as before. The verdict table gets matching entries: number and percent styles are translated, while `.dateTime` fields, `.number.grouping(.never)` and foreign catch types or cases are counted.

The probe sets `Locale.US` and restores the saved locale in a `finally`, because the default locale is global to the JVM. Under that locale it pins "€1,200.50", "3.14" and "2.00", "2" and "1,234.57" for a `0...2` fraction length, "25.6%" for a Double and "25%" for an Int percent, and "-42" for a plain `.number`. The percent pair matters: an Int is a whole percentage while a Double is a fraction, and the runtime style must tell them apart.